The player only steps forward a frame at a time and seeks in whole seconds. There is no way to step back a frame, jump to an exact time, skip a few seconds from the frame on display, or go to the very last frame. The window also never says exactly where the frame on display sits, only a whole-second timestamp. For frame-accurate captures this is not enough. Add frame-exact navigation: stepping back, going to a time, skipping seconds and jumping to the first or last frame. Show the current frame's time to the millisecond and its frame number in the status bar. Decoder modules that cannot navigate should keep working as before.

Today the playback controller owns the decoder and the play thread. Step pauses, waits for the thumbnail worker, pulls decoder_->NextFrame(), shows it and then writes the slider and the timestamp label. Seek goes by whole seconds. Nothing can move backwards, because the decoder only produces frames forward from a seek point. The only position the UI knows is PositionSeconds. That is why stepping back, exact time jumps and a millisecond readout are all missing.

Stepping back needs kept frames, so I am adding a frame navigator that wraps the decoder and holds a frame cache. The controller creates it only when decoder_->CanNavigate(), since some decoder modules lack the needed exports. It stays null otherwise, and each new entry point falls back: StepBack does nothing, GoToTime rounds to seconds and calls Seek, and LastFrame seeks to DurationSeconds minus one and keeps the last frame it decodes. I considered re-seeking and decoding forward on every back step inside the controller. That would be slow and would repeat logic the cache gives me. With the navigator present, Step also goes through Forward(), so frames kept when stepping back are reused instead of decoded again. Cached frames are shown through ShowCachedFrame, which wraps the cached pixels in a TVideoFrame and sets PositionSeconds from the cache entry.

The navigator must stay in sync with whatever moves the decoder. After Open, Stop and Seek I restart it from the freshly decoded frame, and after Stop and Seek I tell it the decoder moved if no frame came back. Open also needs DecoderMoved after the first frame, because the thumbnail worker seeks around. Before Play the navigator is prepared, and the play thread's OnFrame records each frame it draws. When Halt stops playback, the navigator's current frame is the one actually on screen, and Halt writes its exact position to the label. In teardown the navigator must reset after the workers and before the decoder, because it holds a reference to the decoder.

For the readout I am adding FormatFramePosition. It clamps negative times and numbers to zero, prints hh:mm:ss.mmm, and groups the frame number in threes with spaces after a middle dot. The controls struct gains an lbPosition label, and every write is null-checked. ShowDecodedFrame and the once-per-second status handler refresh it from decoder_->FrameTime() only while a navigator exists; otherwise the label is cleared. I am pulling the slider/timestamp update out of Step into WritePlace so StepBack and the cached path can share it.

Edge cases: SkipSeconds has to halt first so CurrentMicroseconds reads the frame really displayed, not one the play thread is mid-way through. It then resumes playback itself, and GoToTime also resumes if it was playing. CurrentMicroseconds falls back to PositionSeconds times a million when there is no navigator or no current frame. LastFrame leaves the state paused with AtEnd set, so the next Play starts over. When GoTo or Last return nothing, PositionSeconds is recomputed from CurrentMicroseconds. Elsewhere the UI needs a step-back menu action enabled with the transport actions, key commands, wiring of lbPosition, and a cache budget setter.

Tests should open a clip at a known frame rate (25 fps gives 40000 µs per frame) and check several things. Stepping forward and back should land on frame N with CurrentMicroseconds equal to N×40000. lbPosition should match FormatFramePosition exactly, and the slider and timestamp should show N/25 seconds. They should also cover first and last frame, skips from the displayed frame while playing, and the enabled state of the step-back action.